The port-scan test in the main-window tests and the serial-port tests each build the same fake clock for the process look and their own little file writers. The copies drift: here the lock-file writer accepts any nonzero write as success. I want one shared clock and one shared file writer in the common test helpers, used by both, so a change to either is made once. The fake clock should also be taken off the seam when the test is done.

Today scanListsOnlyTerminals writes each lock file through its own QFile and only checks that write returned more than zero, so a short write would still pass. It also installs a lambda on seam.clock that captures seam, now and looksSeen, and moves now on by an hour each time seam.processLooks changes. processLookLifetime in the serial tests has the same lambda with lookMs, and those tests keep a private writeFile. I'll move writeFile into the shared helpers, with truncation and a check that every byte is written, and add a small non-copyable clock class. It takes the seam and a look time, keeps now and the look count, offers advance for tests that move time themselves, and clears seam.clock in its destructor. A class is better than a free function returning a lambda: something has to own now and looksSeen, and its destructor can take the clock back off the seam.

In this file the lock loop then reduces to one QVERIFY per name, and the clock to a single declaration after seam, so it is destroyed first. With the clock code gone, <chrono> no longer needs including here because the shared header brings it. I'll drop <fcntl.h> too, after checking that nothing else in the file still uses open or the O_ flags. The test should still find exactly COM7 and COM15 in the port list.